The test suite has drifted into many tiny test cases that repeat the same fixture setup just to check one closely related follow-up behaviour. The related checks, such as a modal form that nothing can close giving up, should be folded into the neighbouring scenario. The suite then stays leaner without losing any coverage.

Right now AModalFormThatNothingCanCloseGivesUp is a test of its own. It builds a fresh fixture, creates a Form called "Dialog", and expects Show(vbModal) to return false, Loaded() to be false, and the owner form_ to still be enabled. That is the natural ending of the test just above it, which shows a modal form, proves it blocks its owner, and proves the owner gets the keyboard and clicks back once it is unloaded. So I am appending the check to that test instead of paying for another fixture. The same folding is happening in the label, combo box, image, list box and frame tests.

Moving it in has side effects. The earlier test probably already has a local named dialog, so the second form needs its own name; I'll call it stuck. Its state also now starts after a real modal round trip rather than from a clean fixture, and that is fine. The final IsWindowEnabled(form_.hWnd()) then pins down something stronger: after one modal form that closed normally and one that gave up, the owner is still enabled. Loaded() must be false for the one that gave up. A short comment keeps the old test's intent readable.